The converter sources and their tests do not match the project's formatting style. Many lines run past the column limit the project now wants. Several one-line function bodies sit on the same line as the signature, where the style wants them on their own lines. Wrapping is inconsistent from file to file. I want the grid data converter, the convert item code and their tests brought in line with the style so that later diffs only show real edits. Behaviour must not change, and every test must still check exactly the same strings and order.

Today these files are wrapped for a wider column limit than the project now wants. Short functions such as Debug, HasNext, IsTotalUnknown, CurrentIndex, RowRangeEnd and IsBatchMode keep their whole body on the signature line. Long single-statement ifs put the statement on the same line as the condition. In the converter test, the long initializer list of expected log lines is packed several strings per row. Several EXPECT_EQ and EXPECT_NE calls with long literals sit on one or two overlong lines. None of this is wrong at run time, but it does not match the style, and hand-edits keep drifting.

The cause is formatting, not behaviour. The style now wants a narrower column limit and no short function bodies on one line. I will apply the formatter to the converter source, the convert item source and the test files that touch them, not hand-wrap only the worst offenders. Hand-wrapping would leave the files half in one style and half in another. The next person to run the formatter would then produce a noisy, unrelated diff. A formatter pass is reproducible, and it also joins lines that now fit. One example is the bad-file ReadFile expectation in the quoted-values test, which collapses back onto one line. Hand-wrapping would never make that kind of change.

The main thing to watch is string literals. Where a long literal is split, the pieces must remain adjacent literals, so the compiled string is byte-for-byte the same. That covers the SQL insert in BadFileKeepsQuotesAndLineBreaksInsideQuotedValues, the "Write Data Error" text and the column-count message. The SQL split must keep the trailing space after the concatenation operator in the first piece. Otherwise the statement would still parse, but the source text would differ. The literal inside the snprintf format in CheckColumnCount is compared after formatting by the WriterWithFewerColumns test, so its pieces must also stay unchanged.

The expected log-line list now has one entry per line, but its order must be unchanged. The test walks the log with a moving offset and checks order, not just presence. Single-statement ifs that move their body to the next line stay unbraced. That is still one statement, but I will make sure nothing else is appended under them. The same goes for the else-if chain in ConvertOneRecord that chooses between the per-row debug line and the "Error Count>20" line.

Beyond the converter test, the same pass touches the grid data converter implementation, the convert item implementation and the item map options test. There the MakeSink helper, a long SelectedItems assignment and the flags concatenation get rewrapped. The formatter configuration itself probably needs a look, to make sure it is the source of these settings and not local defaults. There may be other files in the project that the same config would reformat. Those are left for their own pass.

As for tests, nothing new is needed, since no behaviour changes. The existing converter suite must pass unchanged. That includes the ordered log check, the capped error-line counts, the bad-file contents with quotes and line breaks, and the exact error messages. It would also help to run the formatter in check mode over these files afterward and confirm it reports no further changes, so the layout stays stable.